When an output file cannot be opened (the .hyp, .cad, .wth/.wth2 curve files or a comparison file), the console reports it but the run still ends with status 0. A failed open should end the run with status 1, as a failed write already does.

Right now the curve commands open their files through OpenCurveFile. It only gets a Console and the clobber flag, so it can print the error line but cannot mark the run failed. OpenCompareFile has its own copy of the same logic, with its own message. Neither sets WriteFailed, so a script that checks the exit status never notices a missing output. I'll add an OpenOutputFile overload that takes KimboState. It reads s.Clobber, prints before, the name and after, and sets WriteFailed. I'll drop OpenCurveFile and move every caller to the overload. A flag inside OpenCurveFile wouldn't work, because it lacks the state. The open helper and the failed-write handling also belong together next to CloseOutputFile. The compare message has no trailing text, so after defaults to empty.

The log now writes its records as they come and reports a failed record at that moment. CloseLogFile therefore only ends the log, and its comment has to say so. The write-error text also moves into a shared WriteErrorRecord. Tests should check that an unopenable target keeps the exact console text for each command and gives status 1. For a .cad set that fails partway, no file of the set should appear.